The TLD server table only accepts TLDs written in Latin letters, so a TLD in another script, such as .рф, or one with an accented letter, cannot be added at all. Users should be able to type such a TLD in its own letters or in its ASCII "xn--" form. Either way it should be kept in the ASCII form, so the list agrees with how domain names are now kept everywhere else. Both spellings must count as the same TLD for duplicates and lookups, editing a row must behave the same way, and ASCII forms that decode to nothing must still be refused.

Right now `AddTldEntry` refuses "cöm" along with "c0m", "c-m", "c m" and the empty string, so its rule is probably letters and dots only. That rule turns away every TLD outside ASCII. Domain names are already converted to their ASCII form with the shared helpers in base/idn.h, such as `asciiName`. Filters, exports and the suffix list all work on that form: the suffix list matches "xn--p1ai" and the filters expect "XN--P1AI" in the TLD column. So the table should convert what is typed first and only then apply its existing checks. I don't want to widen the check to any Unicode letter. That would store a form that nothing else in the program uses, and the same TLD could then sit in the table twice.

After conversion, the key is lowercase ("xn--p1ai") and the displayed TLD is uppercase ("XN--P1AI"). Adding "XN--P1AI" after "рф" must be refused as a duplicate. `contains` must normalise its argument the same way, so that "РФ" finds the row. `EditTldEntry` needs the same conversion, because "срб" should become "xn--90a3ac". A multi-label TLD like "com.xn--90a3ac" has to pass as well.

The edge cases matter here. A hyphen is still refused in general and only the "xn--" prefix is allowed, so "xx--p1ai" fails. An "xn--" label has to decode to something real, so "xn--a", "xn--p1ai-" and a bare "xn--" fail. A digit outside an "xn--" label still fails, as in "xn--p1ai.x1". Text that has no ASCII form, like "cö m", must stay refused. That is why the old case "cöm" in the list of refused TLDs has to become "cö m": "cöm" is now valid and becomes "xn--cm-fka". The new test should check the stored key and TLD, duplicate detection across the two forms, lookup by Unicode, the refused "xn--" shapes, conversion on edit, and the final row count of three.